Each sales window test class repeats the same fixture. It creates a fresh test database and the main window in init, and tears them down in cleanup. Some classes also carry their own copy of a helper that types text into a grid cell. The copies can drift apart. The trade window tests should share one fixture and one helper with the other sales window tests.

TestTradeWindows derives from QObject and keeps its own TestEnv pointer and frmMain unique_ptr. In init it creates the env, verifies ok(), and opens the frame. In cleanup it clears the card picker, resets the frame, calls closeAll and deletes the env. It also has a private static typeCell that clicks a cell, types and presses Return. TestCardWindows, TestServiceWindows and TestMemberTrades duplicate the same setup, and the card tests duplicate typeCell as well.

I'll use the shared SalesWindowTest base from the common test header, which provides setUp and tearDown, and the free typeCell function that is now in the salestest namespace. This class then inherits those. init calls setUp(). cleanup still resets the frmTradeMoney card picker first and then calls tearDown(), so the picker is cleared before the frame and windows go away, as the current order does. I'm keeping init and cleanup as private slots in the subclass because the base has no Q_OBJECT, so QtTest would find no slots declared there. The base holds plain protected helpers, not slots. Existing test behaviour stays the same, so the current trade tests already cover it.